A transfer now writes only one file, from one play-out. We want the same play-out to be written to several destinations at once. A copy that fails (it cannot be opened, its disk is full, its folder vanished, its read-back differs) should fail alone, and the transfer should succeed while any copy is committed. The owner needs to learn how each copy ended.

Today the transfer keeps its finished results under finishedLock, soundResult and a single digestResult, which setTransfer resets to empty and fileDigests returns. With several copies, a single result can no longer describe the outcome. So I'm replacing it with a per-copy list, copyResults of DeliveredCopy, which setTransfer clears under the same lock. A new copyOutcomes() returns a copy of that list under the lock, so the owner can report every copy. I keep fileDigests for existing callers: it returns the digests of the first committed copy, or empty if none committed. I don't add a separate "primary digest" field, because it could drift out of step with the list.

The edge case is a first copy that fails while a later copy commits. fileDigests then gives the later copy's digests, not empty. The writer session has to record each copy's outcome into copyResults as copies finish. A test should pin down several things: the committed copies are byte-identical, a /dev/full copy and a vanished folder each fail alone, nothing is left under their final names, and each copy's outcome is reported.